The decompression stage hands whatever it finds under RETORNO to the archiver. It does not check first that each entry is a plain archive file inside the application folder. A symbolic link that points to a zip elsewhere, or a folder whose name ends in .zip, would be processed as if it were an ordinary archive. If RETORNO itself is a link to a folder outside, the stage would read from that folder and write into it.

What is wanted:
- Entries that lead out of the application folder, or that are not files, are set aside in RETORNO\Erros, not extracted.
- Good archives beside them are still extracted in the same call.
- A RETORNO that leads outside is not used at all, and nothing outside is read, moved or created.

DescompactarArquivos lists the archives in RETORNO and starts the archiver on each one, passing the archive's path as args[2]. It then counts the archive in it_iQtdeDescompactado. This probably assumes every match is a regular file under app.Folder(). Three things break that assumption. A link can point a .zip name at a file anywhere. A directory can carry a .zip name. The receiving folder itself can also be a directory symlink. In that case the stage works in a foreign folder and would create or move things there, such as a Lidos folder.

I want to follow what the compression and conversion stages are doing in the same effort: file stray jobs into an Erros folder and go on with the rest. The alternative is to skip bad entries silently. That would leave them sitting in RETORNO to be seen again on every cycle, which is worse. I move the entry itself, not whatever it points to. The link then lands in RETORNO\Erros as a link, and the folder moves as a folder with its contents. The target outside must stay untouched. For RETORNO itself there is nowhere sensible inside to file it, so the stage simply does not use it. It starts nothing and creates nothing in the folder it points to.

The tests use a second TempFolder beside the application folder as "outside". The first test puts a link to outside/other.zip, a folder named folder.zip and a real good.zip in RETORNO. It checks:
- exactly one start, on retorno + "good.zip";
- a count of 1;
- the link is still a symlink under Erros;
- folder.zip/x is under Erros;
- other.zip still reads "zip".

The second test makes RETORNO a directory symlink to outside and expects no starts, a.zip unchanged, and no Lidos created outside.